clang-tidy's modernize-raw-string-literal check flags two expected-JSON literals in a Qt test's data function, and it asks for raw string literals there. The test file cannot take that advice, because moc has to read it. The warnings should go away, the test data should stay exactly as it is, and the reason should be recorded next to the literals.

The data function for the JSON string test builds rows with QTest::newRow. The "quote and backslash" and "controls" rows give their expected JSON as escaped byte literals such as "\"a\\\"b\\\\c\"". These literals are full of backslashes, so modernize-raw-string-literal wants them rewritten as raw strings. That rewrite would break the build: this source goes through moc, and moc cannot read a raw string literal. So switching to raw literals is not an option. Disabling the check for the whole project would also hide real findings in other code.

What I will do is put a NOLINT(modernize-raw-string-literal) on each of the two expected-value lines. I will also add a one-line comment saying why the literals stay escaped. Each row's operands get their own lines so the suppression sits only on the flagged literal. The bytes themselves do not change, and the existing rows keep pinning down the escaping, so no new test is needed.